The filter-record layout is written down only as bare numbers, in two places. The reader that parses a record's flags byte and length, and the packer that builds records, each repeat the same literals: 0x80, 0x40, 0x20, 0x10, 0x08, the low three length bits, 258, 7 and 8, and 6 and 262. Nothing says what each one means, and nothing ties the two sides together, so a change on one side can quietly break compatibility. The layout should be defined once, with its meaning documented, and shared by both sides. The encoded bytes must not change.

Right now `readFilterRecord` reads the flags byte and takes `(flags & 7) + 1` as the body length. If that sum is 7, it reads one more byte and adds 7. If it is 8, it reads a high byte and then a low byte. `addFilter` then tests 0x80 for a filter number, 0x40 to add 258 to the start, 0x20 for an explicit block length (otherwise it uses `rememberedLengths_`), 0x10 for a register mask, and 0x08 for user data. `writeFilterRecord` sets the same bits and picks the same length forms, with its own thresholds of 6 and 262. The two sides agree only because the literals happen to match. Meanwhile `FILTER_WINDOW_MASK` and `FILTER_WINDOW_SIZE` restate 0x3FFFFF and 0x400000, even though the LZ decoder already has `WINDOW_SIZE` 0x400000 and its mask.

I'll put named constants next to `FILTER_WINDOW_MASK` in the filter records header, along with a comment that spells out the flags byte: what the low three bits encode, and the order in which the body fields appear. The packer can include that header, so both sides can use the same names. The two filter window constants will take their values from the shared LZ format header. The LZ decoder's window and table-size definitions probably move there too, so there is a single definition. I also need to check the encoder's uses of `lzcode::TABLE_LENGTHS` and its local `WINDOW_MASK`, which probably need renaming or removing.

I'll keep the reader's control flow as it is. I could have rewritten it to test the raw three-bit field before adding 1, but that changes more lines for no gain. Instead the reader compares against `RECORD_LENGTH_ONE_BYTE + 1` and `RECORD_LENGTH_TWO_BYTES + 1`, which evaluate to the old 7 and 8. The extra added in the one-byte case stays at 7. The writer's 262 becomes `RECORD_LENGTH_ONE_BYTE + 1 + 255`, so the limit of the one-byte form can be read from the expression. The 7-bit register mask, the `0x7F`, and `readBits(7)` stay as literals. That count describes the registers, not the flags byte.

This must not change behaviour, so a test should pin down the boundaries. Bodies of 1, 6, 7, 262 and 263 bytes should round-trip through writer and reader. A block start of exactly 258, and one just below it, should show whether the +258 flag is set. Each optional field should round-trip both present and absent. The test should also fix the exact bytes produced for a few records, so a later change to a constant cannot shift the wire format without being noticed.